Verifying a PIC should refuse a HEX image that never loaded, loaded badly or holds no lines, just as programming already does. Each refusal should report which of these it was and say "not verified" or "not programmed". Comparing a board against a broken image proves nothing.

Today `PicImageFitToProgram` holds three checks, in this order. It reports "No HexCode loaded" when `HexCodeFile()` is empty. It reports "Bad HexCode" when `HexCodeWhole()` is false. It reports "Empty HexCode" when `G.gHexCode_Nline <= 0`. All three messages say "not programmed". `PicImageFitToVerify` returns true as soon as `G.gHexCode_Nline > 0`, so an image that loaded only partway but left lines behind passes. Copying the three checks into the verify side would give two versions that drift apart. Instead I want one check next to `GetHexCode`, since that file owns the image name and the whole flag and can read `imageFile` and `imageWhole` directly. The routine name and the word for the refused action ("programmed", "verified") come in as parameters, so both callers keep their own wording. `PicImageFitToProgram` becomes a one-line call.

The order of the checks stays the same, so an unloaded image reports "No HexCode loaded" rather than "Empty HexCode". The header needs a declaration, and its comment should give the exact message forms. `PicImageFitToVerify` still needs a look, to decide whether it should call the new check with "verified". Tests should pin each of the three messages for both callers, and a whole image with lines should return true and print nothing.